The main-window screenshot shows nothing a user would recognize. It only reveals every speaker position's controls over the car, which was a placement check, not a picture of the product in use. The screenshot should instead show one channel as an installer would leave it: crossover corners, slope and filter type, channel gain and delay all set, with a couple of other channels' curves drawn beside it. The image then documents real controls and their displayed values.

Today PrepareMainWindowShot loops positions 1 to 24 and, for each of the speaker_, spk_con_ and spk_delay_ families, shows the control if FindControl finds it. That bypasses the controller entirely, so the shot never shows filled-in values. I want the state to come from the same path the user takes. I type text into the controller's line edits (hpFreq, lpFreq, editChVolume, speakerDelay[2]) and pick combo indices (hpSlope, lpType). After each one I call the matching EqualizerManager setter (SetHpFreq, SetLpFreq, SetHpSlope, SetLpType, SetChVolumeEdit, SetDelayEdit(2)). That way parsing of inputs like "2k5" or "-3dB" and the display formatting are both exercised, instead of poking the live state directly. The extra curves come from setting showChEqualizer[0] and [4] in live(). I select channel 2 first and then again at the end so the view refreshes with everything applied. The edits and combos can be null, so the small helpers guard against that. This needs QComboBox included.

Alongside this, a dragged crossover corner is now stored even when no band is selected. Previously OnEqualizer returned on any negative index. Now it returns only when the index is negative and the kind is 0, so HP/LP corner drags with index -1 reach EqualizerCallback. The test pins this down: with userdata "-1", an HP drag to 2500 lands in both linked channels, the hp_freq display and the amplifier outputs. The LP case is then checked with a selected band.